Event delivery shard queues keep every entry until something pops it. If nobody ever reads a shard, its entries and the bytes they hold stay for the whole life of the node. The periodic maintenance tick should also drop shard-queue entries that have sat unread for longer than the long maintenance period. Each tick should report how many it dropped, and the queues should keep a running count of expired entries. An entry exactly the period old must stay. Fresh entries must still be delivered as before. Nodes with no shard queues must be unaffected.

Today the maintenance tick covers the address book, routes, hints and idle stream sweeping in step 8, then liveness and dead-peer teardown in step 9. The shard queues that event delivery fills are never aged. A shard nobody pops grows until it is full, and from then on new events are dropped and counted. Stale entries hold memory and crowd out current ones. The tick is the natural place to age them, next to the stream idle sweep, because it already runs on a clock and reports what it removed.

I'll add a `shard_entry_max_age` field to `MaintenanceSettings` and set it from `maintenance_long_period`, the same period that drives the stream idle timeout. `MaintenanceContext` gets an optional shared pointer to the node's `ShardQueues`; null means there is nothing to age. `MaintenanceTickReport` gets `shard_entries_expired`. The expiry sits at the end of step 8, and the header comment says so. I'll also tidy the include order, since I'm adding `delivery_tables.hpp` there. I'm keeping this on the tick rather than having producers evict on push, because a shard nobody pushes to any more would never be cleaned that way.

Edge cases come down to the cutoff arithmetic. I'll compute the cutoff as now minus the age, so a saturated age (`Nanos::max()`) must be skipped. A clock that has run less than the age must also be skipped, or the subtraction underflows. Expiry has to be strict: an entry exactly the period old stays, and one a nanosecond older goes. `ShardQueues` needs an `expire(cutoff)` that returns a count and keeps a cumulative `expired()` total. That probably means entries carry their enqueue time, which still needs checking in the delivery tables.

The test should deliver two events, advance half the period, deliver one more, then advance another half. At that point a tick expires nothing. One nanosecond later it expires two, and half a period after that it expires one. The queue should then be empty, with `expired()` at three, and a freshly delivered event should survive the next tick. The teardown also removes sessions never heard by heartbeat once they have been silent longer than `remove_after` since their install, so the doc comment in step 9 should mention sessions never heard by heartbeat.